The main window's File menu has no way to bring in questions from the question files of other programs. Users should be able to start an import from the application itself, under File as "Import Questions...", instead of only from the command-line tool.

Today fMain::buildMenus puts Change Exam, a separator, then Export Notes and Exit on the File menu. There is no entry for importing questions. The exchange code that reads other programs' question files is probably also being wired into the command-line tool. The desktop side needs its own entry point. I'll add a menu action right after Change Exam, before the separator, so it sits with the exam-level actions. I'll build it with the same menuItem helper and object-name convention, so lookups by object name keep working. The header also needs a QAction pointer, mnuImportQuestions, defaulting to nullptr, to match the other menu members.

For the slot I'll use a small lambda that calls ImportQuestions with this as the parent window. That avoids adding another fMain member function that would only forward the call. I still need to check that ImportQuestions takes a QWidget parent and handles its own errors and cancellation. A test should confirm that the File menu contains an action named mnuImportQuestions with the text "&Import Questions...", placed between Change Exam and the separator, and that triggering it opens the import flow.